Moving a file to another drive is done as a copy followed by deleting the source. If another process writes to the source while it is being copied, or puts a different file at that path before the delete, we still delete the source. The result is a target that holds a mix of old and new data, and the other writer's work is lost. Plain copies have the same problem: they can produce a torn file and report success. A copy or move should fail as "file in use" in that case, leave the source alone, and leave no target behind. Tests need a way to trigger this reliably.

Today `CopyNative` opens the source without blocking and reads it in 64 KiB blocks, passing each block to `WriteAll`. It then stamps the target with the source's access and modification times from `info`, closes it, and unlinks the target if anything failed. It never checks whether the source stayed the same while it was being read. In the cross-device branch of `FileSystem::MoveFile`, a successful `CopyNative` is followed directly by `unlink(from)`. That unlink deletes whatever the path names at that moment, which might be a file that was rewritten or swapped in after the copy began.

The copy already holds the `struct stat` it took at open time. After the read loop I take a second `fstat` on the same descriptor and compare the two. A new `SameVersion` helper checks device, inode, size, and both mtime and ctime down to the nanosecond. Seconds alone are too coarse, because a quick append within the same second would slip past. ctime catches writes that restore the mtime afterwards. If the two looks differ, the copy fails with `ETXTBSY`, which I name `kSourceChanged`. The existing error mapping should report that as the sharing violation; I still need to check this in `SetErrorFor` and the errno table. I chose this over locking because advisory locks do not stop a writer that ignores them. Comparing the before and after state costs one syscall and covers every writer. A side effect is that a hard link or chmod during the copy also changes ctime and fails the copy. I accept that, since failing is the cautious outcome.

For the move, the fstat check alone is not enough, because it looks at the open descriptor and not at the path. So `CopyNative` gets an optional `copied` out-parameter that receives the version it copied. `MoveFile` then `lstat`s `from` and compares. On a mismatch it removes the new target and reports `kSourceChanged`, so the file never ends up existing twice. I use `lstat` because the unlink acts on the path entry itself. I should confirm that this branch only handles regular files. If a symlink could reach it, `lstat` would never match the copied inode. The parameter defaults to null, so other callers, probably the plain copy, keep their signature and still get the in-copy check.

While reworking the error handling, I capture `errno` at each point of failure instead of reading it once after `futimens`. The new fstat failure and the version mismatch need their own codes, and a later call must not overwrite them. On success the out-parameter is filled only after close has also succeeded.

To make the race testable, I add a block hook, `FileSystem::SetCopyBlockHook`. It is called with the source path after each written block and is stored as an atomic function pointer, so a test can install it from any thread and a copy on another thread sees it without a data race. Its declaration also goes into the header. When no hook is installed, the cost is a single null load per block.

Tests should pin down four cases. First, a hook that appends to the source after the first block makes a cross-device move fail as a sharing violation, with the target absent and the source unchanged. Second, a hook that renames a different file onto the source path leaves that file in place and the move fails. Third, the same append makes a plain copy fail and remove its target. Fourth, with no hook installed, the move succeeds and keeps the source's times.